When the back office's pages change shape, the run goes quiet without any word. If the collection page has several submit buttons, or the generation page has no second one, the button is not pressed and the cycle stalls. Nobody is told, unlike a lost login or an outage. I want this told as trouble of its own: once when it begins, not again on every cycle while it lasts, and told as over once that page is pressed again. It should reach the journal, the red warning line, the alarm and the robot, so a person knows to check the page.

Today RunWatch::pressReported treats a press on the collection page as the only signal that matters, apart from a login form. A LoginForm outcome sets the login lost on any page. Otherwise, anything not on the collection page returns early, so a NotPressed on the generation page is dropped. On the collection page, a NotPressed with more than one button found is not told either. The test confirms this: its login-form row set "buttons 2" and pressed through a collection page first, and nothing about the extra buttons was said. The cycle simply stalls, and neither the watch, the narrator nor the robot knows why.

I will add a fifth SiteTrouble, PageChanged, and keep the details on SiteHealth as an optional UnexpectedPage that records which page and how many submit_buttons were found. Tying it to the press outcome is natural, because pressReported already carries the result and the count. A helper, setUnexpectedPage, begins the trouble only when nothing is already recorded. That gives the "told once" rule without extra state. The trouble ends only on a Pressed outcome on the same page kind it started on. A press on the collection page must not clear trouble that came from the generation page, or the other way round.

The main edge case is a collection page with zero buttons. That is already the lost login, so PageChanged on the collection side needs more than one button found. On the generation page, any NotPressed counts, whether it found one button or none. The generation check has to come before the early return for non-collection pages. The LoginForm check stays first, so a login form never reads as a changed page.

The narrator needs a case for the new trouble in troubleBegan, troubleEnded, warning, alarm, alert and alertEvent, which sends "page_changed". The warning line should still put an outage and then a lost login ahead of it. The fake browser in the tests needs a generationButtons count, default 2, so pressSecondSubmitButton can report NotPressed with the count found.

In the test, the script gets a "second N" step next to "buttons N", and the name tables grow a "changed" entry. Two new rows pin the behaviour down. In the first, two collection buttons make "changed" without "pressed", and a later single button gives "changed over" and then "pressed", with page_changed and recovered reaching the robot. In the second, one generation button over two cycles is told only once. Two buttons end it and complete the cycle, and zero buttons begins it anew. The login-form row can now be just "2, login form", since "buttons 2" would raise the new trouble and muddy that row.

Heartbeats need care. With several cycles in one row, beats may be sent while the robot's event messages are in flight. Their order against the events is probably not something the test should depend on. So I will count the /beat requests apart and append the count, like "1 beat", after the events. The whole-cycle row then expects "1 beat" where it used to expect "beat".